The serial link shows its warnings directly through the platform dialog helpers, and its port dialog does nothing at all. The device code should not depend on the UI layer. Whoever owns the link should decide where its warnings appear and provide the port dialog. A link without that owner should still report its warnings on the console instead of dropping them. The gate link's warnings must still reach the operator as a box with no parent, no title and one Ok button.

Today CSerialLink calls platform::linkWarning in two places: when Open finds a COM or FTDI link already open, and in ShowOpenFailure. ShowPortDialog is an empty stub that ignores its title. So the device layer is tied to the operator dialogs, and nothing can supply a real port dialog. I will give the link a non-owned SerialLinkUi pointer, set through SetUi, and route both warnings through one private ShowWarning. It forwards to the UI when one is set and otherwise falls back to qWarning. ShowPortDialog will hand itself and the title to the UI, and do nothing without one.

I prefer an injected interface to keeping platform::linkWarning because ReportFile is moving the same way. That keeps the device and timing code free of the platform dialogs, so I can delete linkWarning from the platform side. Probably the application object implements SerialLinkUi and keeps the old look: no parent, empty title, one Ok. A controller-level test should open the gate link twice and check that exactly one box arrives, with text "USB121 already open!".